The fuzz target that compares ZnTerminalManage::parseRows against ZnRow::parseArray builds its expected id list in a roundabout way. A stable ordering is requested for plain integers, and the two id vectors are declared apart. I want this check simpler to read, and it must still verify exactly the same property.

Right now the target parses the same body two ways. It checks that both parsers agree on success, then collects every row's "terminalId" via ZnRow::toInt into ids and sorts that with std::stable_sort. A separate vector, got, takes the ids of the parsed amps in list order. The final check is that got equals ids and that amps.size() is at most gLimit. Stability only matters when equal keys can be told apart. These are bare ints, so std::sort gives a result that compares identical, and stable_sort only suggests an ordering concern that is not there.

I switch to std::sort and declare ids and got together, which removes the scattered declaration. The assertion, and what the comparison between got and ids covers, stay the same. Duplicate terminal ids and an empty body behave as before, because sorted ints with duplicates compare the same either way. Nothing else has to change. Existing corpus inputs should keep passing unchanged, which is what confirms the rewrite is purely cosmetic.